The quit-during-an-update test only checks the log closely in the "swapped" case. There it requires a success line and no "Failed to update" error. For a quit while downloading, while installing, or during a batch, nothing confirms that the quit was logged as a deliberate stop and not as a failure. That covers both the update itself and the later rediscovery of the app. Every case should pin down what the quit ended, and that no "Failed to" error appears.

Today quitDuringAnUpdate checks, in every row, that the update finishes and that every bundle is whole. Only when quitWhen is "swapped" does it look at the log: it wants the success line for Quit App 1 and no error starting with "Failed to update". The other rows could log a failure and still pass. The prefix is also narrow, so a failed rediscovery, or any other "Failed to" error, would slip through. A quit can land in two places. During a download the update itself is stopped. After installing or swapping, the update is done and what gets cut short is the rediscovery of the app.

I add an "ended" column to the data. It holds the exact info line each row expects: "Update of Quit App 1 ended by quitting" for the download and batch rows, and "Rediscovery of Quit App 1 ended by quitting" for the install and swapped rows. The expected line then sits next to the case that causes it, and the test body needs no new branches. Every row checks that this line was logged at info level and that no error starting with "Failed to" was logged. The swapped row keeps its extra success check.

The install row is the subtle one. I expect the quit there to reach rediscovery and not the update, and the test should enforce that. The batch row quits during its download, so it expects the update line for Quit App 1. Whether the product already logs these lines exactly this way, rediscovery included, still needs checking against the updater and discovery code.